Entries from an MS-DOS host whose general-purpose flags mark the name as UTF-8 still go through OEM code page conversion, so their UTF-8 names come out garbled. Names flagged as UTF-8 should be kept as stored, whatever the host system.

Right now StoredNameToEngine takes only versionMadeBy and the OEM mode. After replacing '/' with '\\', it returns the name untouched only when the host byte is not kHostMsDos. For host 0 it decides whether to convert from oemAlways or oemFlexible, and oemFlexible for host 0 always asks for conversion. It never looks at general-purpose bit 11, which is the bit that says the name bytes are already UTF-8. So an archiver running on MS-DOS or Windows that writes UTF-8 names with that bit set gets its names run through the OEM code page and mangled. The fix is to pass the entry's flags into the function and add a UTF-8 flag constant, 0x0800, next to the other flag bits. If that bit is set, the function returns early, the same way it does for non-DOS hosts.

Both callers have to pass e.flags: the central-directory reader, and local-header recovery, which assumes host 0. I put the check in the function itself rather than in each caller so the rule lives in one place. In the test I extend OemNamesOnlyFromMsDosHosts with an MS-DOS entry that has flag 0x0800 and the Cyrillic name "тест.txt", and check that it reads back unchanged. That pins down that the flag wins over the host byte.